Each UI test starts the program its own way. Some call Main with a temporary folder they manage themselves, and others call BuildShownWindow. The result is duplicated setup, and tests that may not match how the real program starts. I want one shared test helper that starts the program the way it actually starts, so every test behaves consistently and needs less boilerplate.

The copy-entry test keeps its own QTemporaryDir member. It recreates it in init() and passes its path to Main together with the AppState. A table-lists test uses BuildShownWindow from a separate support header instead, and a settings-faults test already derives from a ProgramFolder support class but still calls Main directly. Because there are three ways to start the program, each test ends up holding folder setup it doesn't care about. The copy-entry test never uses its folder beyond handing it to Main.

My plan is to add a StartProgram helper to support/program_folder.h. With just a state argument, it creates and owns the temporary folder. Tests that need a specific folder can pass one, either through PathOf(dir_->path()) or as an existing path. There is also a StartSelection::Cleared option that replaces BuildShownWindow. This means the copy-entry test can drop dir_, its QTemporaryDir include and the app/startup.h include. The helper's temporary folder has to outlive the returned window, and I still need to check how the helper guarantees that. The existing checks should keep passing unchanged: the window becomes active, and the clipboard behaves as before.